The order-management and order-transmission screens each keep their own private helper for showing a message box kept above every other window on the desktop. The two copies are nearly identical, but one takes a default answer and the other does not. Any fix or change to how these on-top boxes behave has to be made twice, and new screens would likely add a third copy. I want one shared way in the UI layer to show such a box, so that every screen gets the same behaviour and the same optional default answer.

Today the order manager's anonymous namespace defines a `show` helper that builds a `platform::ui::Message` with the last flag set to true and passes it to `Dialogs::current().show`. It takes text, caption, icon, buttons (default `Buttons::Ok`) and a default answer (default `Answer::None`). The transmission code has a twin `show` without the default-answer parameter; it always passes `Answer::None`. The shared UI module already exposes `ask`, which builds the same kind of `Message` with that flag false. The always-on-top variant is the only one without a public entry point, and that gap is why each file rolled its own.

I'll add `showOnTop` next to `ask` in the platform UI header and source. It builds `Message{text, caption, icon, buttons, defaultAnswer, true}` exactly as the local helpers did, with the same parameter order and the same defaults of `Buttons::Ok` and `Answer::None`. Keeping that signature means each call site only needs the name changed, plus a `using platform::ui::showOnTop`. I'm not extending `ask` with an on-top flag. Its parameter order differs (buttons before icon, icon defaulting to Question), so folding both into one function would mean reordering arguments at every caller. A separate name also makes the on-top intent plain where it is called.

Behaviour must stay the same at every site. In `cxbExcluirPedidoClick` the confirmation still passes `Buttons::YesNo` with `Answer::No` as the default answer, so pressing Enter does not confirm the deletion. In transmission, neither YesNo prompt passes a default, so `Answer::None` is used as before. One transmission call passes `Icon::None` with an empty caption, and that goes through unchanged. Both local helpers and their `Answer` uses disappear. The `using` for `Answer` stays in both files because results are still compared to `Answer::Yes`. Other files probably have similar local helpers worth a look later.

A test through a fake `Dialogs` should confirm that `showOnTop` forwards every argument and sets the on-top flag, and that the defaults are Ok and None. The delete-confirmation test should confirm `Answer::No` arrives as the default, and that any answer other than Yes leaves the orders alone.